On a map drawn with grafmp and gridmp, a decimal label step such as 0.1, 0.2, 0.3 or 0.7 often leaves the far end of the grid open. The eastern meridian or the northern parallel at the range end is not drawn, but the matching line at the western or southern end is. This happens because the step is held as a float and the last label lands a hair beyond the end of the range. The grid should close at the far ends exactly as it does at the near ends, also when gridmp asks for several lines per label step.

The grid lines come from each_value, which visits first + k*step inside lo..hi. It counts upward with floor((hi - first)/step) and keeps values at or above lo. It counts downward with floor((first - lo)/step) and keeps values at or below hi. Both tests are exact. A float step like 0.1f, widened to double, is not exactly 0.1, so the quotient at the far end comes out just under a whole number. The floor then drops the last k, or the value lands marginally past hi and the line is skipped. The near end is fine because k = 0 gives first itself. The map axes' ticks already tolerate this kind of overshoot, so the grid disagrees with its own labels.

I'll give each_value a small slack measured in parts of a step. I'll add it inside the floor for both counts and widen the lo/hi acceptance by slack*step. Then I'll clamp each emitted value into lo..hi, so a line just outside the range is drawn on the edge rather than a hair beyond it. Scaling by the step, instead of using a fixed absolute epsilon, keeps the tolerance meaningful for steps of any size. It also cannot admit a genuine extra line, since the slack is a tiny fraction of a step. While I'm there, I'll refuse an inverted or NaN range (lo <= hi must hold), because clamping needs that ordering and the existing guards would not catch an inverted one. The kMaxLines and 1e9 guards stay as they are.

The test draws Mercator maps with steps 0.1/0.2 and 0.3/0.7, plus a gridmp case with 3 lines per step. For each map it looks for a near-full-length stroke at the west, south, east and north edges. Edge lines can be hidden by clipping, so it only requires that at least one near edge line is drawn. It then checks that each far edge matches its near counterpart.